Several test suites each start external programs with their own hand-rolled process code: v7tool offload, restore and status, and exiv2. The timeouts, environment handling and captured output differ from suite to suite, and the helpers are duplicated. One shared way to run a tool from tests is wanted. The offload split-sorties test should use it, and its failure message should show everything the tool printed.

In offloadBySplitSorties I currently build a QProcess by hand. I copy the system environment, set V7_STATE_DIR to the state folder, merge stdout and stderr, start V7TOOL with offload, --target, --split-sorties and the arguments, and wait up to 120000 ms. Then I read everything into output and check the exit code and the "2 block files written" text. The restore, status and geotag tests already call a shared runTool in place of their own variants. The shared runTool helper, with its ToolRun result holding exitCode, out and err, probably lives in testtools.h, which this file may need to include, or may already include since fileBytes is used here. It takes the program, the arguments and a list of environment edits written as NAME=value, or as a bare NAME to remove one.

Because runTool keeps the two streams separate, I check for the "block files written" text only in out. That is fine if v7tool prints the summary to stdout, and I still need to confirm this. The failure message joins out and err, so a failure shows as much as the merged channel used to. The output variable may still be used earlier in the test, so I leave it in place. I should also confirm that runTool's timeout is long enough for an offload. The test itself still pins down the exit code of 0 and the written-block summary.